Today, when re-pointing the local server at a new leader fails, the node ends with a fatal exit, even though the cluster might soon offer a leader it could follow. The wanted behaviour is for the server to come back as it was, for the node to stay a voter, and for it to retry. The process should end only when the re-pointing keeps failing at a leader the cluster hears.

Today before_follow escapes the conninfo, runs ALTER SYSTEM for primary_conninfo, closes the session and stops the server. Any failure during a re-pointing lands the run loop in Ending::Fatal. I want the loop to undo a failed attempt, so the header needs two things. The first is a static set_primary_conninfo that takes a client by reference and an optional reload through pg_reload_conf(), so the conninfo can be poked without a stop; before_follow then calls it with reload false and keeps its close-then-stop order. The second is resume_standby. It asks status first and leaves a running server alone. If the server is stopped, it consults check_if_zeb_master_offline: data that was last a primary's stays stopped with a warning, so a former primary never comes up as a second primary beside the leader; otherwise the server is started on its port.

This has to be wired elsewhere. RunEffects gains resume_standby. The probe's watch<bool> becomes an unbounded Signal channel, so a retry delay can post FollowAgain. decide_follow_failure turns the run of failures and whether the leader is missed into Wait or Exit, with kFollowAttempts set to 3. Tests should cover each branch of resume_standby, that errors from status, from the master check and from start are passed on, and the boundaries of decide_follow_failure.